The compiler allocates huge numbers of small, short-lived, reference-counted objects (variables, constants, token nodes) one by one on the general heap. This costs time and fragments memory. They should come from pooled storage instead, with the class interfaces left unchanged for callers.

Right now CVariable and CConstant, like CTokenNode, are CRefCounted objects created with plain new and freed when their count drops. The parser and the later passes make them in bulk and release them in bulk, so general heap allocation is overhead we don't need. The pool header probably already provides ORVANC_POOLED_OBJECT, a macro I take to define class-level new and delete backed by a per-class pool. Dropping it into each class body means every existing new and delete site keeps working without edits. A custom allocator at each call site would scatter the change everywhere. Since each class gets its own operators, a subclass larger than its base, such as CConstantNode deriving from CTokenNode, would also inherit them. I still need to check that the macro handles allocation by size or that those subclasses get their own pool.

The headers need to include pool.h. Separately, IsNullLiteral now checks the node code against eNumber before the dynamic_cast, so the cast only runs when it can succeed. It also returns 0 when n is null. A test should allocate, free and reallocate many CVariable, CConstant and CTokenNode objects, including CConstantNode, and confirm that refcounted destruction still runs the destructors. It should also check that IsNullLiteral stays false for non-number and null nodes and true for an int null constant.